The practice page's JSON writer keeps its own private mapping from a quantity to "force", "moment" or "length". That copy can drift from how the rest of the code names quantities and their units. There should be one shared name for each quantity, and the page's output should not change.

Right now `writePractice` calls a file-local `kindOf` to fill each value's "kind". It switches on `Quantity` and falls through to "length". The same question, which of the three a quantity is, also gets answered in `unitOf` next to `judge`. So the knowledge of the enum's names sits in more than one place, and adding a quantity would mean finding every copy. I'm moving the name mapping into the judging code as a public `quantityName`, declared beside `enum class Quantity`, and calling it from the writer.

I'm keeping the switch, with `length` breaking out to a final return. That way the compiler can still warn about an unhandled enumerator, and an out-of-range value still yields "length" exactly as `kindOf` did. While I'm in there, `unitOf` shrinks to a comparison chain with the same result: force maps to `units.force`, moment to `units.moment`, and anything else to `units.length`. A test should check that all three quantities map to "force", "moment" and "length", and that the practice JSON's "kind" fields are byte-for-byte unchanged.